Drawing a page in the studio editor changes the project as a side effect. Rendering a page trims text fields and writes picture placements back into the document. As a result, nothing can draw from a read-only document, and every drawing decodes every picture file again. Drawing and working out what goes where are also one step, so an editor session without a window cannot keep a page's contents for hit-testing. I want drawing to only read the project, with the recorded placements still written when asked for. Decoded pictures should be reusable, and pages, captions and z-order should look exactly as they do now.

Today `LoadByZorder` and `renderPage` take a mutable `Document`, and most of the work goes through `DrawPicture`. `DrawPicture` decodes the file with `platform::loadImageFile` and paints it. For page modes 0–3 it also writes the placement into the page's picture record. For `ObjectMode` it marks the image record as an object on that page. On the way, the first page trims every icon file and the content page trims its picture file, the image files and the text font names. So showing a page is also an edit. No const document can be drawn, and one picture used on several pages or redrawn on hover is decoded anew each time.

The cure is to split the work into two steps. `layoutPage` works out what goes where from a const `Document`. It collects parts, each a picture stretched into a rect or a text with its style, plus the `PageDrawing` with captions, z-order and icon circle. `paintPage` then only paints those parts bottom first. A small `LayoutBuilder` class keeps the three page kinds readable, and `textStyleOf` is shared with `drawTextObject` so both build styles the same way. I keep `LoadByZorder` and `renderPage` as thin wrappers so existing callers barely change.

Pictures come through a `DrawingContext`. It holds the resources, the application folder and an optional `PictureStore`. Its `picture` method uses the store when one is given and otherwise decodes as before. I could have threaded the existing `PictureCache` through instead. But its acquire/release pairing fits `drawImageObject`, where each picture is used once and let go, and fits badly with a layout that holds on to images. So `drawImageObject` stays as it is, with `drawFileInto` replaced by `platform::drawImageStretched` directly. The default backdrop path now comes from `defaultBackground` with the context's application folder, instead of being spelled out here.

The writes move to one explicit function, `recordPlacements`. It trims icon files on pages 1–8, because drawing the first page always did. For pages 1–7 it trims the picture file and, only for placements within `Fitness`..`Original`, records the page, the page-picture flag and the rect from `pagePictureRect`. When that rect is none, as for mode 1 or 2 with an undecodable picture, the record stays as it was, matching the old early return. Object images on pages 1–7 get `isPagePicture = kFalse` and `kObjectPlacement`, and texts there get their font names trimmed. One difference needs a look: the old code only touched content it drew for the current page, while this covers every content page at once. Also, the layout now reads fields that may not have been trimmed yet. I should check that `fieldText` and `storedFieldText` give the same names either way, so the layout does not depend on recording having run first.

The edge cases stay the same. A placement outside the four page modes draws nothing. Objects past `kZOrderSize` are still drawn but not listed. The icon preview modes of `DrawPicture` become `iconPreview`, which paints a 128×128 white canvas from a file or a built-in image. Whatever called `DrawPicture` with the preview modes, and every caller of `renderPage` or `LoadByZorder`, has to switch to a context. That includes the new window-less editor, which can keep the layout for hit-testing.

In the tests, the fixture gets a `DrawingContext` built on the empty `ResourceImages`. The captions, z-order and special-page tests just pass it. The placement test must call `recordPlacements` after rendering and still find the same stored rect. It is also worth pinning down that rendering alone leaves the document byte-for-byte unchanged.